The tests for the run state cover too little. The reset test checks fields one by one, but nothing confirms that a reset clears everything a run leaves behind. Other tests in the suite seed a run by hand instead of using one shared setup. The new-game intro test and the opening-to-title test only check pages and states. Neither checks which music starts, when it starts, or that the map text is cleared. I want these tests to pin down the full reset and the music each transition plays, so regressions in what the player hears or sees get caught.

Right now the reset test sets a few run fields, calls reset_run_state, and checks them back one at a time. It has no shared way to dirty every piece of run state first and then check that all of it came back. The results and menus tests need the same check when leaving an area clear, a game over, the ending, or the pause menu to the title. So I want a small shared support header used by every test that ends in a reset. It would provide leave_run_unreset to dirty the run and expect_run_reset to check it afterward. The check takes two numbers, 0 and 3 in the reset test here, which probably stand for an expected page or cleared count and an area index. I need to confirm what they mean against the helper's definition.

The intro test currently checks only that map_page moves from 2 to 0 and that character_page_frames becomes 2. I also want it to check that no play_sound happens on the first tick. On the second tick there should be exactly one, "play_sound(225, 3, 1)", the early areas' music played from the top and looping. I also want text_buffer and typewriter_pos to go from dirty to cleared, so I seed the buffer with an 'x' and the typewriter position with 5 before the ticks. To make the handle numbers predictable I call fake_sound_handles(100, 200) and turn the headless trace on.

For the opening, frame 5932 should play nothing. On the tick that reaches title_press_button there should be one play_sound, "play_sound(202, 3, 1)". It must come after "stop_sound(202)", matching "stop every music first". I assert both that the stop is present and the order, since the ordering check alone would pass trivially if the stop were missing and trace_find returned -1. I turn the trace off before the rest of the test so later idle frames don't interfere.

Edge cases: trace_count must count exactly one play call per transition, so any duplicate play on the transition's tick gets caught. Both tests depend on the handle base being faked, so the literal numbers hold only under fake_sound_handles(100, 200).